The report mode and the value-table name are passed around as free-form strings. Comparisons are literal text matches, and the tests already feed "Repdata" and "REpData" variants. A misspelled mode quietly takes the wrong branch. The mode and table should be checked by the compiler, so that a typo fails to build.

Today memberListFor takes the mode as a QString and compares it with QLatin1String("Single"), "Svod" and "Net". For indicators only Single and Svod count as the report's own institutions. Otherwise Net counts too. Any other text, including a wrong spelling or case, falls through to compositeMemberList without complaint. The shared state holds ReportMode and DataTableName as strings, and the table name already shows up in several spellings. I'm moving both into enums in a common header so callers can't invent values. I'm not normalizing the strings at the boundary, because that still leaves every comparison free-form.

The decision logic of memberListFor stays the same and only the parameter type changes. The header declaration has to follow. So do the calculator's modeIs helper, which now takes an initializer list of enum values, and the Restore struct's saved table. The tests need rewriting too. They should pin down each case: Svod and Net give the own list, Terrain gives the composite list, and Net with forIndicators gives the composite list. The view test should compare the enum table rather than case variants.